The text-input and virtual-keyboard services need tests showing that each one is refused in every state except ready, and that the refusal holds even when a provider's reject override claims success. The reject-returns-true test provider currently sits inside the lifecycle-order test file, so other test files cannot reuse it.

Right now approving_reject_provider is declared in the anonymous namespace of the lifecycle-order test file. There it backs RefusalsStayRefusedWhateverRejectReturns, which is the check that a reject override returning true cannot turn a refusal into an acceptance. The new service-gate tests need the same guarantee for text_input_begin, surrounding_text_update, text_input_commit, text_input_cancel, text_focus_transfer and virtual_keyboard_update. Copying the class into a second file would leave two helpers that could drift apart, so I am moving it into the shared test-support header next to ready_provider and fields_besides_refusal.

In this file the local definition goes away and a using-declaration for testing::approving_reject_provider takes its place, alongside the other support names. The existing test should keep its behaviour, since the class body stays the same and only its home changes. The shared header now carries the comment explaining why the class exists. The new service-gate file should pin down that each service, called through this provider in every not-ready state, still returns refusal and records its refusal reason.